The navigator renders tiles ahead on the GUI thread, a few at a time between the user's input. On costly drawings, such as large arrays or deeply nested blocks, this stalls the window, and a frame can wait a long time for tiles. Rendering should move to worker threads while the GUI stays responsive. Anything that edits the drawing (adding or removing entities, reloading images, invalidating caches) must never change data a worker is still reading.

Separately, fitting the view should frame only what is actually drawn, leaving out invisible entities and those on layers that are off or frozen.

Today the drawing assumes a single reader. The old navigator comment says so: tiles are only read while the GUI thread waits for them, so nothing can change the drawing under them. `Invalidate` clears the memoised counts and bounds under `c.Mutex`. `AddEntity` appends to a block's `Points`, `RemoveEntity` changes a block's entities, and `ReloadImage` rewrites an image definition, all with no coordination. Once tiles render on background threads while the GUI thread goes on, any of these can reallocate vectors or drop a spatial index a renderer is walking.

I have three options. A reader/writer lock would make every edit wait for a whole tile batch to finish, which is exactly the stall I am removing. Copying the drawing per job costs too much on big files. Cooperative cancellation fits best. Each render job already carries an `std::atomic<bool>` cancel flag, so it registers that flag in the cache through `AddReader` and unregisters it through `RemoveReader` when done. Before mutating anything, `StopReaders` sets every registered flag and waits on a condition variable, `ReadersGone`, until the list is empty. `RemoveReader` notifies when the list empties.

The cost is bounded by how quickly a renderer notices the flag. That is why the navigator gets its own background pool, sized so a cancelled job never queues behind another view's job. `Readers()` lets tests and the navigator see whether anything is still reading.

Edge cases matter here. With no readers, the wait predicate holds at once and `StopReaders` returns immediately. `RemoveReader` with an unknown pointer erases nothing but still notifies if the list is empty, which is harmless. `Invalidate` calls `StopReaders` before it takes `c.Mutex`, and `ReadersLock` is released by then, so the two locks are never held together. `RemoveEntity` stops readers only after the layout bounds check; `ReloadImage` only after the definition check. A worker must never call `StopReaders` itself or it would wait on itself. Layer, layout and display-setting changes elsewhere probably need the same call, and that still needs a look.

For fitting I am adding `DrawnExtents(int layout)`. An entity counts as hidden if it has `efInvisible` or sits on a valid layer that is not `Visible` or is `Frozen`. When nothing in the layout block is hidden, the method returns `Extents(layout)` unchanged, so the common case stays exact. Otherwise it unions the spatial index's `EntityBox` for each shown entity, looping only over indices within both `Entities` and `index.Boxes`. An insert counts whole. If the box stays empty, or the layout or block index is out of range, it returns an empty `TFRect`. The navigator's `FitToSize` would then fit to this instead of `Extents()`, turned by the drawing's rotation.

Tests should check that a costly view, such as an array zoomed to one unit or nested blocks fitted to the window, paints within the frame budget (nine tiles for 300 by 300). The workers should then finish with no incomplete tiles and no further GUI-thread visits, and the result should match a full render. I also want tests that an edit during a background render returns with `Readers()` at zero, and that `DrawnExtents` excludes a frozen layer.